Every mail check to a POP3 server over TLS waits for the greeting, then for the CAPA answer, and only then sends the login, even when the server offered PIPELINING at the last check. Each check therefore pays several round trips it does not need. The client should remember, per server, that PIPELINING was offered over TLS. The next check should then send CAPA together with the login. If a session that skipped the waiting fails for any reason, the following check should go back to waiting, so a changed server costs one failed check and not every check.

The seen store keeps one file whose first line is a header naming the server and the user, followed by one line per message. At the moment, load() accepts the file only when that first line equals header(server, user) exactly. save() writes the header and then the messages, and nothing else. There is nowhere to record what the server offered, so every session starts from nothing and has to wait for CAPA before it knows it may pipeline.

I'll put the mark on the header line itself: a tab followed by "pipelining". That way it shares the atomic write and the owner-only permissions the file already has. load() must accept both the plain header and the header with the mark, or else an account that once pipelined would look like another account, and its seen list would be thrown away. save() gets a pipelining argument that defaults to false, so existing callers keep working. offeredPipelining() reads only the first line, at most 4096 bytes. It deliberately checks the magic and the server but ignores the user field: the mark describes the server, not the account. It needs exactly four tab-separated fields, the last of which must be the mark. That rejects a missing mark and also a server or user field that somehow contains extra text.

forgetPipelining() removes the mark and leaves every message line as it is, so a failed check does not lose the seen list. It has to find the end of the first line even when the file has no newline, strip the mark only when that line really ends with it, and otherwise do nothing. It also respects MaxFileBytes before reading. MailCheck will read the mark before opening the session, save the mark only when the server offered PIPELINING and the session was encrypted, and drop the mark after a failed check that relied on it. Tests should pin these cases down. A session with the mark sends CAPA and the login without waiting, both over pop3s and over STLS. A server that no longer lists PIPELINING controls the rest of the session. A refused greeting or STLS still stops the session.